Several monster behaviours misbehave in play. A puddle that lands on an agent traps it, because the agent counts as colliding with it wherever it tries to go. The stone's stomp can leave a shoved agent overlapping another body that never moved. A self-driven monster walking against an obstacle keeps pressing into it indefinitely. A monster that is hit or shot by an attacker it cannot see does not reliably go after that attacker. The blue lizard picks its patient with its own routine, so it does not behave like the other monsters. All of these should behave sensibly.

Collides treats every overlapping object in the cells under the box as a block, apart from objects that carry the agent's own id. A puddle placed on top of an agent overlaps its box at the start position and at every nearby position. Each move collides, ResolveCollision undoes it, and the agent is stuck. I want a puddle to block only an agent that is entering it. So a puddle that the box already overlapped at (prevX, prevY), where the tested move began, should not count. I'll check that in a private StoodInPuddle. It tests whether the object is an OBJECT_TILE and dynamic_casts it to Puddle, so other tile objects keep blocking. Then it builds the box at the previous position from width and height. Once the agent is out, prevX is outside the puddle, so the puddle keeps it out. That needs the beast header for Puddle.

The stomp shove in Stone::Stomp takes the victim out of its cells, calls SetPosition, rebuilds the boxes, refiles it and then calls ResolveCollision if it collides. ResolveCollision undoes the move toward prevX/prevY, but those are left from the victim's last update. Another agent may have moved into that spot since, so a blocked shove can leave the victim overlapping someone who kept still. I'll replace SetPosition with Shove on Agent. It removes the agent from its cells, calls SaveSnapshot before moving, sets the new position, refreshes both boxes and refiles it. On collision it lets the agent's own ResolveCollision slide it back toward the spot it was shoved from. Because that spot was occupied by the agent itself a moment earlier, it should be free. The stomp then collapses to a single Shove call.

For goals, ChooseGoal now takes a member-function search, FindNearestEnemy by default. BlueLizard can then pass FindNearestWoundedAlly and drop ChoosePatient. Its old behaviour kept a stale goal when no patient was found. The common rule is that the monster stands with its goal on itself when no order is in force, the search finds nobody, and no blow has sent it after an attacker. To stop monsters pushing against walls, I'll track closestToGoal and framesWithoutProgress. WalkedWithoutProgress counts walking frames that get no closer than the best distance so far. After NO_PROGRESS_FRAMES, which is 30, the monster calls StandStill. Any state other than walking resets the count, with -1 marking "not walking". The search runs again next frame, so standing is a pause, not a permanent stop. I considered real pathfinding, but that is far beyond what these monsters need.

Blows and shots call SetTarget on the victim. I'll add goingForAttacker so the goal set by a blow survives an empty search. It lasts until the victim sees a target or stands, so a victim that cannot see its attacker still heads for the attacker's position. The beast's Swipe also takes the target it aims at, which fits with this.

The LaunchAlong comment claimed that an aim along a screen axis fires nothing. Only a zero-length aim should fire nothing, and the comment has to match. I still need to check that the body in the implementation really fires along the axes.

Tests should cover the following. A puddle dropped on a standing agent lets it walk out, then blocks it from walking back in. A stomp that shoves an agent into another agent ends with no overlap, and the shoved agent is back toward its pre-shove spot. A monster walking against a wall stands after 30 frames without progress and searches again. A lizard with no wounded ally stands instead of keeping an old goal. A monster hit by an unseen attacker walks toward that attacker's position.